Sending a program dump to the synthesizer drops whatever was already queued for the MIDI output. An automated or edited parameter change sent just before the dump never arrives, and a note off queued just before it can be lost too, which leaves a stuck note. What was handed to the output before a long System Exclusive message should still go out, ahead of that message. It should be dropped only when the device truly takes nothing. Even then, the parameter values that follow must still land on the right parameter on the synthesizer.

Today `MIDI_PORTS_Control::sendSysEx` calls `clearAllPendingMessages()` on the output and then stops its background thread before writing the message in pieces of `sysExPieceSize` bytes. Holding the thread is needed so nothing interleaves with the pieces. Clearing the queue is not needed, and it throws away messages the caller already considered sent. A host automation step, an edited NRPN or a note off that is still waiting behind the port's own thread simply vanishes when a dump starts.

The loss is worse than one missing value. NRPNs name their number once and then send values. If parameter 25 was edited last and the 63 change that follows is dropped, the synthesizer still has 25 selected. If the link then believes 63 is current and sends only values, 41, 42 and 43 would land on parameter 25. A dropped note off leaves a note sounding.

My plan is to let the queue drain first, with `out->waitUntilSent (...)`, and to clear it only if that wait fails. I could keep clearing and re-send state afterwards, but that would not recover note offs. I could also wait with no bound, but a device that never takes anything would then hang the dump forever. I'll bound the wait by the same time that stopping the background thread may take, and keep that time in a header constant. Stopping the thread can already block that long, so the bound adds no new kind of stall. When the wait runs out, the clear stays as before. In that case the next NRPN has to name its number again. I believe the link already does this after a clear, but I still need to check that path.

There is a race during the wait. Something could be queued while we wait for the queue to empty, and the wait might then never finish, or a new message might slip in just before the thread stops. `longSendLock` already serialises long messages. I'll make `sendBlockNow` and `sendBlockAt` take it too, so nothing enters the queue while a long send waits, stops the thread, writes and restarts it. The output-picking `lock` is taken inside `longSendLock`, and I'll note that order in the comment so nobody inverts it. The cost is that a block sender can wait behind a dump. That is acceptable for correctness, though I want to check which thread `sendBlockAt` runs on during host automation.

The test needs a port that sends from its own thread, as a real device does. It should be able to hold queued messages, report when the long send reaches the point of waiting or clearing, and model a stalled device. `VirtualMidiBackend` may need `sendFromOwnThread`, `holdQueued` and `waitForRecord`, along with record kinds such as `waitedUntilSent`, `pendingCleared` and `threadStopped`, if it lacks them.

The test should cover changes from the host's thread and from the window, each with a working and a stalled port. First it selects 25 as the last edited number, then queues 63 = 40 and a note off while holding the queue. Next it starts the dump on another thread, waits until the long send has begun, releases the hold, and sends 41 to 43 afterwards. Reading the whole stream, the NRPN pairs must be 63 = 1, 25, then 40 unless the port stalls, then 41, 42 and 43, all on 63. For a working port, the last NRPN and the note off must both come before the first 0xF0.